The busy-window test only works buttons, spin boxes, combo boxes, line edits and list widgets while a run goes on beside the window. Sliders and tab bars are never touched, so a control of those kinds could alter the competition mid-run without the test noticing. The rule for what must freeze and what may stay live is also vague. The hold that marks the window busy has no test of its own: refusal while held, passing ownership, and letting go twice. All of this should be covered, and the endless pipe should exist only for the case that reads it.

Today WorkEveryControl finds the window's controls by kind and pokes each enabled one: buttons, spin boxes, combo boxes, line edits outside spin and combo boxes, and list widgets. It records every poke that leaves a trace in the competition, the undo history or the window's questions. Sliders and tab bars are missing from that sweep. A scroll position or a switched tab changes nothing in the data, but a slider bound to depth or a tab that swaps what an action acts on could. I want the sweep to include them so that a future control of either kind is checked without anyone editing the test, as the header comment promises.

For sliders I use triggerAction with a single step, adding when the value is below the maximum and subtracting otherwise, so the value really moves even on a slider already at its top. For tab bars I step the current index forward modulo the count, once per tab, so every tab is reached whatever index it started on. Both go through the existing work helper, so a change they cause is reported by the same mechanism as the other kinds.

The header comment needs to say more clearly what the test enforces. What belongs to the competition (tables, order, pins, depth), the history and the window's questions must stay as they were. Things that only display, like the lists and the Segment calculator, and the settings of what comes next, like the separator, the search length and the start list's settings and documents, may stay live. Without that split, a reader could take a live slider or tab for a bug, or lock something the user needs mid-run.

The endless FIFO is created in every loop iteration, just before the case starts, even though only the "Ouvrir" case reads it. The other cases leave a writer behind a pipe nobody opens, and each iteration ends with a manual QFile::remove. I move its creation into the "Ouvrir" start lambda through a std::optional declared beside fifoPath, so it lives until the test ends or is replaced by a later emplace. Dropping the explicit remove assumes TEndlessFifo cleans up its own file on destruction. I still need to check that before relying on it, or keep a removal at the end.

The busy state itself deserves a direct unit test, independent of the window. The guard hands out at most one hold at a time. Its Enter returns a hold that converts to true, or an empty one while another hold is alive. A refused Enter must not free the existing hold. Moving a hold must keep the guard held until the new owner drops it, and assigning an empty hold must let go. A hold leaving its scope must let go too. Release must be safe to call twice, and after it Enter must succeed again. If the guard or hold lack any of these properties, such as move support or an idempotent Release, that code has to be adjusted alongside.

So the test pins down two things. With any run beside the window, no reachable slider, tab bar or other control changes the competition, history or questions, and Escape still ends the run within the wait. The guard's ownership rules hold exactly: one hold at a time, ownership that survives a move, and a release that is idempotent.